With fixed-length records, a skip (nX) that runs past the record's end overflows the record at once, even when nothing follows it. That contradicts the rule that a trailing skip adds nothing. A skip past the end should fail only when a literal or field is written after it. Only then should the blanks fill the record up to its end.

Today `skip` checks the limit itself. When `position_ + n` exceeds `length_limit_`, it clamps the position to the limit, opens blank columns up to the end and reports an overflow straight away. So "(I2 5X)" with a 4-column record overflows with "[ 1  ]". Yet the comment on `skip` says a skip only moves the position and adds nothing if nothing follows. The overflow belongs to whatever is written next, not to the skip. I'll reduce `skip` to advancing `position_`. I'll move the check into a helper that `literal` and `field` call first when a length limit is set. If the position is already past the limit, the helper clamps it, places the blanks with `open_columns(0)` and overflows. The overflow in `literal` then comes before the literal is placed. I'm not clamping in `skip` and deferring only the overflow, because several skips can add up, as in "3X 2X". Keeping the unclamped position is what records that the record end was passed.

Tests should pin down several cases. A trailing "5X" ends the record cleanly, and so does "5X /". "5X I2" still ends at the field, because the walk stops there. "5X \"A\"", "3X 2X I2" and "3X I5" each produce the blank-padded overflowed record.